Fitting banner text to its area is slow when the starting size is much too large. Each trial draws the text at that size, and large text is costly to draw. The result is a series of expensive draws that step down toward a size that fits. Fitting should reach a good size quickly, with no change to what is finally chosen or to the minimum-size and fixed-size rules.

Today FitBannerText starts at the larger of startPixelSize and minPixelSize, or of 1 when fixedSize is set. It calls Measure, which draws the text to find its ink bounds. When the ink does not fit in the area, it loops at a smaller size, bounded by kMostTries and minPixelSize. Every pass draws the text. At large sizes the raster engine fills the glyphs as outlines, so the first passes cost the most. The loop could be tuned, but the real cost is drawing at an oversized start. A cheaper first guess helps more.

QFontMetricsF::tightBoundingRect on the style's font gives the glyphs' boxes, within about a pixel of the ink, and needs no drawing. I take the smaller of the area-to-box ratios for width and height and scale the size by it, floored and clamped to minPixelSize. The existing measure-and-shrink loop still checks the result, so a size still too large is shrunk there. I keep the start unchanged in these cases: text containing a newline, a box that is empty or non-positive, a ratio of 1 or more (the loop only ever shrinks), and any fixedSize request. Tests should pin down that a long single line ends at the same or a fitting size, and that multi-line and fixed-size results are unchanged.